The monthly tax declaration calculation (the MAB sheets) runs only part of its steps today: 1908-04, 06, 07, 10 and 13. Nothing calculates the family-allowance sheet (1908-05), the 1908-08, 09 and 09a sheets, or 1908-11 and 1908-12. Nothing reworks 1908-06 after those sheets are done either. Users get declarations with those sheets left unfilled, and totals on other sheets that depend on them are wrong. The calculation should cover all of these sheets, in the right order, so that a full monthly declaration is produced.

Today MABSzamitasiLepesek builds a static MABLepesek with only lap04, lap06, lap07, lap10 and lap13 filled in. The other step slots stay empty, so the runner probably skips them. The new sheet modules provide the steps: Lap05Szamitas for the family allowance, Lap09aSzamitas and Lap09Szamitas, Lap08Letrehozas and Lap08Szamitas, Lap11Szamitas, Lap12Szamitas and Lap06Atdolgozas. I wire each one into its slot with designated initializers and include the headers for MABLap05, 08, 09 and 11. Designated initializers must follow the declaration order of the struct, so the initializer order has to match MABLepesek exactly. That order probably also tells the runner the sequence: 09 before 08 is created, and 06 reworked after 11 and 12. Checking the struct is the first thing I do. MABFejMunka also gets a lap09Hely counter, because creating 1908-08 pages leaves the 1908-09 sheet on a particular page.

Several sheet files each define their own private S(row, column) helper, and 1908-06 has an ElsoLap04 that edits the first 1908-04 page and then posts or cancels it. The new sheets need the same two things, often against sheets other than 04. So I move them here as shared functions. Cella replaces S everywhere. ElsoLapModosit takes the target table as a parameter and returns false, doing nothing, when the header has no first page on it. Copying the helpers once more into each new file would spread the edit-and-post logic and its exception handling even further.

For tests, run a header through the full step list. Check that each new sheet gets filled and that 1908-04 and 1908-06 come out correct afterwards. ElsoLapModosit should post on success and cancel and rethrow on an exception. It should return false when the header has no first page on that sheet.